In the confirm dialog, pressing Enter or Return can confirm even when keyboard focus is not on the confirm button. The cause is the dialog's default-button handling, and this is dangerous for destructive questions such as deleting a backup. Keys should act only on the button that has focus. Return, keypad Enter and Space on Cancel should cancel, and on the confirm button they should confirm. Escape should always decline, and Return on an option radio should not confirm. The dialog should open with focus on Cancel. This must hold for both tones, including the warning one.

At the moment askConfirm builds a ZDialog, and the dialog has a notion of a default button. A key pressed while focus sits elsewhere can reach that default button. Other tests that move with this work show the old expectation: "Return hits the default" ended on the warning button, and by default focus landed on the default. A user who tabs onto Cancel, or who has just picked an option, can therefore press Return and confirm a deletion.

The intended rule is the one a plain button row gives: a key acts on the focused button and nowhere else. A warning button that asks to be the default should not become the default. Initial focus should go to the first, safe button. I keep this rule inside the dialog rather than tuning askConfirm alone, so the countdown dialog and other ZDialog users follow it too. Their tests are changing alongside in the same direction.

The test for the confirm dialog has to cover the whole matrix. The dimensions are tone 0 and 1; Return, keypad Enter (sent with KeypadModifier so it really is Key_Enter) and Space; and focus left where the dialog put it, moved to Cancel, or moved to confirm. The expected result is confirmation only when focus is on confirm. Escape with focus on confirm must still decline. Return with focus on the second QRadioButton among the options must not confirm either.

Each run first records whether the dialog started with focus on getButton(0). That pins the "starts on Cancel" promise for both tones. It then moves focus as the row asks and sends the key to the current focus widget, or to the dialog itself if nothing has focus. The check on the result compares askConfirm's return value with the expected confirmation.

A wrong answer is not the only failure worth catching. A key that does nothing on a focused button also fails the user, so for every row except the radio one I check that the dialog closed because of the key itself. If it stayed open, the handler rejects it, so the test never hangs, and where the answer still matches it reports the failure as a dead key. The radio case is exempt because Return on an option may reasonably do nothing. The only requirement there is that it does not confirm.